The main window has no way to see past orders or to order one again. Users want a "주문내역" (order history) window that lists this process's earlier orders and lets them reopen an order's composition and order it again. Otherwise they must rebuild the same photo layout by hand.

Today main fills in MainWindowSettings with the upload callback and a few other values, then builds TTessaly_Collect. The window has nowhere to read order history from. The main window is gaining a history button and a window that lists orders. That window is built from an OrderHistory over a folder, and the folder comes from the settings. So main has to supply it. The order history module probably already knows where this process keeps its records, through something like orderHistoryFolderOfProcess. I'd rather main ask that module than have the window work out the path itself. That keeps the window free of any knowledge of where orders are stored, the same way runUpload keeps it free of upload details.

If the folder is left empty, the history window lists no orders. The new openComposition callback also needs a value. If it is left unset, ordering again only shows the "cannot reopen" message, so wiring it from main is probably still needed and deserves a look. A test should check that main passes the process's history folder through, and that the history window then lists the orders recorded there.